The engine's shared state (the running process, the status shown to the user and the recent output log) sits in plain structs with a public mutex, and every caller locks and touches the fields itself. The lock rules (never hold two of these locks, keep holds short, never emit while locked, write the status only for the current generation) live only in a header comment, and the same locked sequences are repeated across files. I want each piece of state to be reachable only through a small set of operations that keep those rules themselves, with no change in behaviour.

Today `ENGINE`, `ENGINE_STATUS` and `ENGINE_LOG` are structs whose `lock` and data are public. `engine_stop_generation` locks `ENGINE.lock`, moves the process out, kills it and waits without a time limit. It then locks `ENGINE_STATUS.lock` and writes `stopped_status()` only if `ENGINE_GENERATION` still equals its generation. The monitor repeats almost the same steps: a generation-checked status write with a snapshot for emitting, a generation-checked reap in `exit_step`, and an exit probe in `engine_monitor`. The loader clears the log by hand. A few free functions (`engine_key`, `append_engine_log`, `engine_log_lines`) already wrap single accesses, but nothing stops a caller from going around them.

The problem is that the header comment is the only thing enforcing the lock rules. Anyone can take two locks, hold `ENGINE.lock` across something slow, or emit while holding a lock, and the compiler will not object. The same critical sections are also written out more than once, so a fix to one copy can miss another.

I could keep adding free functions next to the existing ones, but the fields would stay public and the rules would still depend on discipline. Instead I'm turning each struct into a class with a private `lock_` and data. `EngineCell` gets `model`, `variant`, `key`, `start`, `stop_and_reap`, `check` and `reap_if_current`. `EngineStatusCell` gets `copy`, `set` and a generation-checked `write_if_current` that takes a mutator and returns the new status on success. That last one is probably a template in the header, since it takes a callable. `EngineLogCell` gets `append`, `clear` and `lines`. No method calls into another cell and none emits, so the rules hold by construction. The header comment then describes the methods instead of asking callers to behave.

Edge cases need care. `stop_and_reap` and `reap_if_current` still hold the engine lock through `wait()`, as before, so every other `EngineCell` method must only copy or set. `check` reports "not current" both when nothing runs and when another generation runs, and the monitor has to return in both cases, as it does now. `reap_if_current` must do nothing when a newer engine is running. `lines()` returns a `std::vector` copy, so `failure_detail` changes from a deque to a vector parameter. The log cap at `ENGINE_LOG_LINES`, which drops the oldest line first, stays inside `append`. In `set_engine_for_tests` I build the status locally and `set` it, instead of filling it in under the lock. `pid_for_tests` replaces tests reaching into the process directly.

Other places also have to change. The monitor's `write_status_if_current`, `exit_step` and `engine_monitor` move onto the methods, and the log reader calls `ENGINE_LOG.append`. The loader uses `ENGINE_LOG.clear()`. Callers that read the variant or model before stopping use `ENGINE.variant()` or `ENGINE.model()` and then `engine_stop`. The removed free log functions mean every caller of `append_engine_log` and `engine_log_lines` needs a look, and the header needs `<expected>`.

Tests should pin down behaviour that must not change. When a load starts a newer generation between the kill and the status write, the stop must report "stopped skipped" through the monitor write hook and leave the newer status alone. Otherwise it must write "stopped written". A monitor whose generation is stale must neither reap nor write. The log must keep at most `ENGINE_LOG_LINES` lines, oldest dropped first, and `clear` must empty it. After `set_engine_for_tests`, `engine_key()` and the status snapshot must match what was passed in, and `pid_for_tests` must return -1 once the engine is stopped.